Several pages define their own file-local plainLabel helpers while also including the shared plain-label header. The two sets of overloads clash, so calls can be ambiguous or reach the wrong function. Each page should build cleanly while its labels keep rendering outside text literally.

In this checkout dialog, the local plainLabel(text, objectName, style, parent) builds its label by calling the two-argument plainLabel(text, parent). The title icon is built with a one-argument plainLabel(this). Both calls only work because the shared header supplies those overloads. Other pages have local helpers whose signatures, such as (QString, QWidget*) with defaulted trailing arguments, probably overlap the shared ones in the same namespace. That makes overload resolution fragile: calls may be ambiguous, or a helper may end up calling itself. I'd rather not rename every local helper across these pages. Instead I'm dropping the shared include and constructing the QLabel directly.

Behaviour has to stay the same. The local helper already sets Qt::PlainText, the object name and the accessible name on its own, so it loses nothing. The icon label only carries a pixmap and an accessible name, so text format doesn't matter for it. The other pages get the same treatment. I still need to check whether anything else uses the shared header. A test should confirm that labels built by these helpers report PlainText and show markup-like strings literally, and that the icon label still shows its pixmap.